Contact stores announce their changes through a process-wide notification center. Every vCard store, contacts manager and test therefore has to create one and pass it around, then filter posts by sender. Change delivery should belong to each store instead, so observers subscribe to that store directly.

Today `VCardContactStore` and `ContactsManager` both take a `NotificationCenter`. Change notices travel as `SystemContactStore::didChangeNotification` posts whose sender is the store pointer. Observers register with the center and filter by that object, and tests fake a change by posting to the center. This couples every caller to a global-style hub that only exists to link one store to its watchers. Elsewhere, the process-wide `AppDependencies` singleton is being dismantled too, so leaning on shared infrastructure runs against that direction. I'm giving `SystemContactStore` a per-store `observeChanges(callback)` that returns a `Subscription`, backed by a small observer list that fakes can call `notify()` on. Constructors then take only their real collaborators.

This view-model test just needs the center dropped from the `VCardContactStore` and `ContactsManager` construction. The live controller still has to finish the first sync on the manual main executor. Other tests need the same update, and `ScriptedContactStore` needs to implement the new override. Tests should pin down that a folder rewrite still triggers exactly one more sync.